Applications using the client can receive diagnostics under the client stack's own states, such as S1901 "Duvik proprietary error", which no ODBC application can act on. This happens when the server answers with an RDA error number that has no row in the map, and when the stack refuses a request of an associated connection as out of sequence. In the second case the connection also carries on while the client and the protocol disagree about the dialogue. A refused R-BeginTransaction can also let the request queued behind it go out. Every diagnostic should carry an ODBC or HZ state. A connection whose dialogue has gone wrong should end cleanly, with nothing of its open transaction stored.

Today `ecnfInto` handles a server error number with no mapped row by passing `RDA_CLI_ROW_STACK_ERROR` straight to `RDA_cliAddError`. The existing receive test shows what comes out: S1901 with "Duvik proprietary error" text. Likewise, when a GIDU comes back to `cliRcv` with `errNo` set, the code always calls `stackError`, which files the stack's own code on the connection's or the environment's error list. On an associated connection that refusal means the stack's state check found the request out of sequence. The client's idea of the dialogue and the protocol's have drifted apart, so a stack code filed as a plain diagnostic both leaks an internal state and leaves the connection running on a footing no later request can rely on.

For the unknown number I will stay in `ecnfInto` and report S1000, which is HY000 to ODBC 3 applications. The text will carry the number, and the number stays as the native error. That keeps the information and gives the application a state it understands. I prefer this to adding rows to the map, because unmapped numbers are open-ended.

For the stack refusal I will split on association. If `conn` is non-null and `RDA_CLI_ST_ASSOCIATED` is set, I build a message with `rda_printError` and hand it to `protocolError`. That path ends the association, and with it the server's open transaction, and reports under 08S01. Unassociated connections and the environment keep `stackError`: there is no dialogue there to ruin.

The awkward case is `RDA_cliSendEvent`. An owed R-BeginTransaction goes first, in the same write as the request. If the stack refuses that begin at once, the request behind it must not follow. I expect the refusal to reach `conn->protocolError` through `cliRcv`, though that still needs a check. So after `RDA_cliSendOwedBegin` I test that field. When it is set, I call `abortConnection` and `notSent` with a protocol-error reason and return before the request is written.

Separately, `beginRefused` will bump `conn->txn.beginsRefused`. The transaction code compares that count before and after a commit or rollback. For a transaction whose begin never went out, that comparison tells whether the server refused the begin that travelled with the end. From that it can give a precise message instead of an unknown outcome.

Tests must pin several things. Error 110 in the receive test now expects S1000 with the new text and native 110. The autocommit program sweep should flag any record whose state is internal: S1900, S1901, or S2xxx through S8xxx. The fail-begin fault needs its own program tag so it does not collide with others. A refused begin confirm should leave the transaction marked open with a begin owed for the next request. A stack refusal on an associated connection should end the association and surface 08S01 rather than a stack state.